The grid benchmark measures thumb drags and Ctrl+End on the register, but only against an index that is never changed. We also need to know how the grid behaves after an edit moves a record to another place in the order. The measurement should check that positions follow the change without the index being counted again, and it should leave the stored register as it found it.

The benchmark currently times Ctrl+End, then Ctrl+End again, and stops. Nothing in it changes the data. The fetch path in the table model now jumps to a record number with SetRecNo rather than walking there with MoveBy, so I want a case where a post has just changed the order. I'll take RegisterTable and its REFERDATE field and remember the current bookmark. Then I Edit, call SetAsDate with a date 400 days earlier, and Post. That should move the record elsewhere in the date order. After that I time a thumb drag to half the maximum and log the top row together with the RECNO from column 14, then time Ctrl+End once more.

Afterwards I go back to the saved bookmark and post the original date, so the register the benchmark keeps stays as it was built. I use the bookmark because after the move the record is probably no longer at the row it started on. The logged RECNO is the thing to look at: it should belong to a real record near the middle, which shows the positions followed the post. The page is hidden only after the date has been restored.